Reordering tracks in the scene's animation timeline can break an animation apart. A track dropped between two tracks of another animation splits that animation's run. A track moved away from the rest of its own animation's tracks leaves them behind, scattered. I want a track drop to keep every animation's tracks together, the way a timeline user expects. A drop that would land inside another animation's run should go just before that run. The moved track's own animation's other tracks should follow it, unless it already lands beside one of them. The existing single-track move should keep its behaviour.

Right now `MDocObj::MoveTrack(number, position)` moves one track so it sits after track `position`, with -1 meaning first. It renumbers the others and returns the resulting position, and the existing renumbering test relies on that. It knows nothing about which animation owns a track. `GetTrack(number, &animation)` can report the owner, though, so everything needed to respect animation runs is already reachable.

The problem comes from an animation owning several tracks that a user wants to see as one contiguous block. A plain single-track move can split those blocks on both sides. It can push the track into the middle of someone else's block, and it can pull it away from its own. I don't want to change `MoveTrack` itself, because it is the primitive the renumbering test pins down, and the grouped behaviour is easier to build on top of it. So I'll add two members beside it. `AdjustTrackDropPosition` corrects a drop position. `MoveTrackWithGroup` does the correction, the move, and then gathers the rest of the moved track's animation behind it.

The adjustment only applies when the slot lies strictly between two tracks. That means `position` is at least 0 and below the track count minus one. It also only applies when both neighbours belong to the same animation and that animation is not the moved track's own. In that case I walk back to the first track of that run and drop just before it, which gives -1 when the run starts at track 0. Dropping next to or inside your own animation, between two different animations, or past the last track leaves the position untouched.

After the move, if the track now has a neighbour from its own animation, I stop, because it has joined its group and should move alone. Otherwise I scan the tracks in order and move each other track of the same animation to right after the last one placed. Moving a track that sat earlier than the moved one shifts the later numbers down by one, so the scan index has to step back in that case. Once some tracks have been gathered, the first track from a different animation ends the scan. The method declarations presumably belong in the scene header next to `MoveTrack`, and that still needs a look.

The test builds scenes with one track per animation using the fixture's `Animated`. It then re-homes chosen tracks into another animation by emptying the old owner's track list and adding the track to the target. That way I can describe groups like A = {0, 1}, B = {2, 3}, C = {4} directly. A small helper maps track numbers back to the original tracks so I can compare whole orders as vectors, which needs `<vector>`.

The adjustment cases to pin are these. Dropping C inside B's run lands before B. Dropping between A and B stays put. A run starting at 0 gives -1. A drop inside the moved track's own run is unchanged, and so is a position past the last track. For the move, I check that a group member before the moved track follows it to the end, that one after it follows it to the front, and that landing beside a sibling moves the track alone.